The file layer turns a game path into an on-disk path string and then opens, deletes, renames and flushes by that string. Every call resolves the whole path again. A link on the way below the game folder is followed. If the game folder is renamed, moved or deleted, a new folder that takes its name gets read and written as if it were the game's. The wanted outcome: below the game folder, reach every entry from the folder as it was set, follow no link on the way, and treat the last name as it stands. If the game folder is gone, report that once.

Today the writers and readers start from `Pfad_aufloesen`, which gives back an on-disk string. `gesichert_schreiben` unlinks and opens that string. `Pfad_umbenennen` calls `rename` on two such strings. `Datei_halten` opens with `O_NOFOLLOW`, which guards only the last name. `zweitname_geben` watches a path and links by path. `suche_eintrag` opens a folder by name. Only the making of folders already starts from the game folder's own descriptor through `spielordner_oeffnen`.

The root of the problem is that a path string is walked anew by the kernel on every call. Nothing ties that walk to the folder the game set, or to the names `Pfad_aufloesen` matched. Adding `O_NOFOLLOW` everywhere, as `Datei_halten` does, is the easy route the code suggests. It still lets a link in a middle folder lead elsewhere, and it does nothing about a vanished game folder. So I want a value that holds a place rather than a path.

I'll call that value `Ort`. It holds an `O_PATH` descriptor of the folder that holds the last name, that name as it is on the disk, and the on-disk path kept only for reports and the step observer. It also holds a stat of what stands there, a `da` flag, and the errno that says why nothing was found.

`ort_finden` walks from the game folder's descriptor one name at a time. It matches each name without regard to case, as `Pfad_aufloesen` does, and refuses links on the way. It fails with these errno values:
- ESTALE where the game folder went,
- ELOOP for a link on the way,
- ENOTDIR for something else on the way,
- ENOENT for a missing folder,
- EACCES for "..".

Paths outside the game folder are taken as named. `ort_finden_auf_platte` does the same walk for strings already matched to the disk.

Some cases need care. The game folder itself gets the name ".". The last name is never followed: unlinking removes a link rather than its target, and renaming moves a link as a link. Opening a plain file has to look at the type first, so a device or pipe is never opened, and uses `O_NONBLOCK`. It then checks again on the descriptor. If another entry took the name in between, it answers EAGAIN; what is no plain file gets EINVAL, a folder EISDIR, and a link ELOOP.

The loss of the game folder must be told once per run. The report also goes to stderr when the game's reporter is set, because the log lies in the folder that went. For that the report needs `berichtsziel_gesetzt`.

Other code has to change with this. `gesichert_schreiben` moves to `unlinkat`/`openat` from the place. `zweitname_geben` links through `/proc/self/fd` with `linkat`, so the very file held gets the second name. `Pfad_umbenennen` uses `renameat`, also on its retry under a lent right. `Datei_halten` uses the checked open. `suche_eintrag` works on a descriptor. I'll declare place-based variants of replacing, of a folder flush, and of `sperren` taking folder plus name. Any other callers of `Pfad_aufloesen` still need a look.

Tests should pin down these behaviours:
- A link in a middle folder gives ELOOP, and nothing is written through it.
- A link as the last name is replaced or moved, and never followed.
- A game folder renamed and replaced by a new one of the same name gives ESTALE, with exactly one report.
- ".." below the game folder gives EACCES.
- A fifo under a game name is refused, not opened.
- Case-insensitive matching still finds existing names.